A save must never lose the user's file. If the system replace fails part-way, the old file can already be gone with nothing in its place. Also, if another program creates the target while a new file is being saved, the save should still land there, with no stray files left behind.

When the target exists, `replaceAtomically` currently calls `ReplaceFileW` with no backup name. If the new file cannot be moved into place, the old one has already been removed, so the user is left with neither. I'll pass a backup name in the same folder. On `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` the old file then stands only under that name, and I move it back before reporting the error. On success I delete the backup. Some failures can be found before any bytes are written: a program holding the file open without sharing delete, or a user who lacks write access. So I'll first open the target with `GENERIC_WRITE | DELETE` as a probe and throw if that fails. The read-only check stays in front of it.

The other path, used when no target existed at the start, needs a pin too. The test begins with no `memo.txt`. It writes 3 MiB in two pieces, and on the first progress callback it creates the target with other text. Afterwards the test expects that the callback ran, that the file holds exactly our text, and that the folder lists only `memo.txt`, with no temporary and no backup left over.